If a background job, such as measuring a file or exporting, is stuck in a system call (for example opening a FIFO, or a file held by a lease), opening another recording or closing the window hangs until that call returns. Both should wait only a bounded time, then go on without the stuck job. A job left behind must never touch the gone or replaced component.

Today the job is a plain std::thread that runs a member function through `this`. The export job hands exportLeveled a lambda that calls jobProgress on `this`, and the comment relies on the component joining the thread before it goes. stopJob sets cancelRequested and calls join(), which blocks without limit. A job stuck in open() never reaches the progress callback, so cancellation cannot reach it either. If I only bound the join, the thread would outlive the component and still hold a captured `this`. So the job body must not reach the component at all. I am making exportJob and analysisJob static and giving them a Progress function that a job thread wrapper supplies. That wrapper stands for jobProgress while the job still belongs to the component, and it probably reports a stop once the job is let go of. Results already travel through the SafePointer.

In runExport, the call becomes job.start with the jobProgress lambda, plus a body lambda that captures the safe pointer, target, choice, analysis and plan by value. analysisJob gets the same treatment. Its check on cancelRequested becomes progress(1.0), so a job that has been let go of never reads the member. stopJob calls joinWithin(stopJobTimeoutMs). The tests should use a leased file that stays stuck in open() and check two things. Opening a second recording still finishes in bounded time, and destroying the window does too. Once the stuck files release, whatever the jobs post must find an older generation or no component. FIFOs should also be refused before anything opens them.